The Wayland saver benchmark keeps its own copies of two helpers that the X11 benchmark also carries: a process CPU-time reader and the writer that fakes the companion's away state, whose raising water level and impulses the saver draws. The copies are near-identical, and the headless benchmark carries its own copy of the CPU-time reader as well. When the state file's format or path changes, each copy has to be edited, and they can drift apart. The benchmarks should share one definition so that every measurement stays comparable.

Right now this benchmark defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and writeWater. writeWater builds the away-state JSON: schema 1, x 0.6, severity 3, the given y, updatedAt, and, when an impulse kind is given, the impulse and its impulseAt. It writes that atomically to ~/.tolvera/away_state.json. The X11 benchmark has the same body under the name writeAwayState, and the headless benchmark repeats processCpuSeconds. The risk is that the Wayland and X11 minutes, which are meant to be read side by side, end up feeding the saver different inputs.

I'll move both helpers into a shared benchmark header, SaverLoad.h, in a bench namespace, and pull them in with using-declarations. That keeps the call sites short and leaves the busy companion loop as it is. I'm adopting the X11 name, writeAwayState, because it says what the function writes. writeWater only names one field. So the two calls here get renamed: the initial level of 0.1, and the per-second call that rises toward 0.9 and cycles through compaction, failure and session_end. The header and its source still need writing, and the build for the benchmark targets probably needs the new source added.

In the same pass, the tests' duplicated stopTimed moves into the fixtures. It still sends the signal, waits up to 5 s, and returns -2 on timeout. Behaviour must stay the same, so I'd check that the written file is byte-for-byte what the old writer produced, and that the benchmarks still build and report the same counters.